When the main window is small, the side panels look broken. The Toolbox squeezes its buttons below their natural height, so they overlap or get clipped. Folding a group moves its header away from the top of its panel. In the explorer, once the vertical scroll bar appears, category captions are cut short with "...".

At small sizes the Toolbox should scroll and keep every item at full height. A folded group's header should stay where it was. Category captions should always show in full beside their pictures. All of this matters because people often work in small windows.

Today a BarGroup puts its items straight into a plain body widget with a QVBoxLayout. The group sits in the GroupBar's layout with a stretch. When the window gets short, that layout gives each item button less height than its sizeHint, so buttons get squashed or overlap. Nothing scrolls. When a group folds, its body hides and the outer layout shares out the freed height. The header can then slide down instead of staying at the top of its panel. The explorer tree keeps a frame, and the delegate uses Qt's default elide mode. So when the vertical scroll bar takes up width, top-level captions get "...".

For the Toolbox, I want the body wrapped in a QScrollArea when the group asks for it. The tests will find it with findChild<QScrollArea*>. Inside the area, item buttons keep their sizeHint height, and the scroll bar takes up the overflow. One option is setting minimum heights on the buttons. But that just pushes the overflow onto the whole window, so a scroll area is the better fix. Item creation in AddItem, AddSeparator and SetContent must parent to the inner widget, not to the area itself. Aligning the body layout to the top keeps a short list from spreading out. A trailing zero-stretch spacer takes up the space a folded body leaves, so the header stays at the top. GroupBar gets a way to add a scrolling group. The Toolbox creation code in the main form probably needs to switch to it, and I need to check that.

For the captions, ExplorerDelegate::initStyleOption can set textElideMode to ElideNone for top-level indexes only. Child entries keep their current elide behaviour. To win back width, I plan to drop the tree's frame and the GroupBar's side margins. I will also drop the side and bottom content margins in SetContent. Even with ElideNone, a caption could still clip if the text rect is too narrow. So the test should check the width directly, not just the elide mode.

Edge cases: some Toolbox buttons may be hidden and must be skipped. The scroll area should never show a horizontal bar. Unfolding after folding has to return everything to how it was.

The main form test should use a 900×480 window. It should check three things. First, each visible Toolbox item is at least its sizeHint height and sits strictly below the one before it. Second, the scroll area's maximum is above zero. Third, folding either ListGroup or Toolbox leaves its header at the same y inside its bar. A second test loads the pcb.swb example and asserts that the scroll bar is visible. It then checks, for each top-level row, that the elide mode is ElideNone and that SE_ItemViewItemText is at least as wide as the caption's horizontal advance.